The room tool sets up its own room-playing engine and hardcodes the play offset 6, 95. The in-game screen and the solver also hardcode those numbers. If the tool's setup or position drifts from how the game starts a room, its output no longer matches real play. The tool should start rooms exactly as the game does, from one shared definition.

Right now playRoom builds a TEngine by hand. It attaches a TStillHost, sets pictures from roomPicturesFromGfx, copies the location, calls setOffset(kRoomX, kRoomY) with the literals 6 and 95, then createRoom(index, 1.0f). That is a copy of what startRoom in the room-play code already does. startRoom also hardcodes 6, 95 today, and so do TGame and a test helper. Having the same magic offset in several places is how these copies end up disagreeing.

I'll add TEngine::kPlayX and kPlayY, documented as where the in-game screen shows the room. startRoom, TGame and the tool will all use them. playRoom becomes a single call to startRoom with the still host and the tool's pictures, which means the header has to be included. I keep kRoomX and kRoomY in the tool because other code in the tool probably uses them, for example for cropping, but I define them from the engine constants. kRoomW and kRoomH stay 600 and 500. A test should check that a room started through startRoom sits at kPlayX, kPlayY and looks the same as one the game starts.